The sorvane command line has rough edges. Pointing a command at a FIFO can hang forever instead of failing. A malformed "@range" suffix can be reported as a missing file. Size limits only take plain byte counts, so "200KB" or "1.5 MiB" do not work. Counts read "1 files". Recover can run a whole scan before finding out it cannot create its destination folder. When the destination fills up, it can leave cut-short or partial files. I want clear messages, correct exit statuses, no waiting on pipes, and no truncated output.

Today the tests in this file cover usage errors, the --resume/--fresh conflict and unreadable targets, each checked by exit status. Nothing checks what the messages say. Nothing covers how sizes are parsed, what happens with a FIFO target, or how recover behaves when its destination is bad or fills up. I'm adding tests that pin each of these down. The code that makes them pass is elsewhere, partly in a scan-options header that the tests now include so they can call ParseSize directly.

The FIFO case matters most, because the failure is a hang rather than a wrong answer. Opening a FIFO for reading blocks until a writer appears, so the program probably has to stat the target and refuse anything that is not a regular file or a block device before it opens it. For classify, both scan modes and image, I create a FIFO with mkfifo and run each command under timeout 10. The test expects exit status 1 and the text "is not an image file". A timeout would show up as status 124 and fail the test instead of stalling the suite.

For the "@abc" suffix, the failure I want to rule out is the program reading "image@abc" as a filename and saying it does not exist. The test expects status 2, a usage error, and the exact message "'abc' after '@' is not a range of sectors", and it asserts that "does not exist" does not appear.

ParseSize gets a table-driven unit test. KB, MB and GB are decimal and KiB, MiB and GiB are binary. Units are case-insensitive and may follow a space. A bare "B" is allowed. Fractions are allowed only with a unit, which is why ".5KB" is accepted and "1.5" is rejected. Overflow must be caught both in the digits ("18446744073709551616") and in the multiplication ("20000000000 GB"). Negatives, unknown units, an empty string, a unit with no number, and embedded spaces like "1 2" are all rejected. The out-parameter starts at 99, so a broken success path is visible. On the CLI side, the test checks that "200KB" and "'1.5 MiB'" are accepted and "12XB" gives status 2.

For pluralisation, I take the largest size from the --json listing and check that it occurs exactly once. Using it as --min-size should then print "1 file found".

Recover has two requirements. First, it checks the destination before scanning. Asking for a folder beneath an existing regular file must fail with status 4 and "cannot create the folder", and must not print "could not recover", which would mean the scan ran first. Second, a full disk must never leave bad files behind. I mount a 96k tmpfs and skip if mounting isn't permitted. After recovery, every file there must be whole: its SHA-256 must match one of the deleted originals, and no name may end in ".part". That suggests writing to a temporary name and renaming only once the file is complete, deleting it on failure. The run must end with status 4, say "is full", and report a "recovered N," count that equals what actually remains. I unmount before the status, message and count assertions, so a failure there can't leave the mount behind.